Skipping leading white space in the text-edit helpers is slower than it should be. Once a run of blanks stops partway through an eight-byte word, every remaining byte of that run is stepped over one at a time. Callers also cannot reuse work already done. There is no way to get the length of the leading white space, to get the first non-blank character when that length is already known, or to trim only the right end. Leading white space should be skipped faster, with the same results as today for every mix of blanks, tabs and other white bytes.

Today `white_prefix` sits in the anonymous namespace. It passes whole words of eight blanks by comparing each word with `kEightBlanks`. As soon as a word differs, it drops to the byte loop, which checks `is_white` on every byte, including blanks that were part of that same word. `first_nonblank` and `trim_view` each call it internally. A caller that needs the prefix length and also the first non-blank character, or a trimmed view, has to compute the prefix twice.

I will XOR the word with `kEightBlanks`. A zero result still means eight blanks, so I advance eight bytes and go on. A non-zero result has bits set only in the bytes that are not blank. On a little-endian machine the first byte in memory is the least significant, so `std::countr_zero(other) / 8` is the index of the first non-blank byte. I can jump straight to it; it is always inside the word and so within `text`. That byte may still be a tab or `\v`. Because of that I break to the existing `is_white` check, which steps over it and loops back to word scanning. On big-endian machines I just break, which keeps today's byte-by-byte behaviour; mapping the bit count onto byte order there is not worth the risk.

I will also move `white_prefix` out of the anonymous namespace. I will add an overload of `first_nonblank` that takes a known offset, and make the old one forward to it. I will split the right-trim into `rtrim_view`, and `trim_view` becomes `rtrim_view` applied after `substr(white_prefix(text))`. The header needs matching declarations. The tests should pin down cases where a blank run ends mid-word before a tab or `\v`, and where a non-blank byte lands mid-word, such as `"   \t    x2345678 "`.